The graph sensor panel still reads and writes the run state as free globals, namely the sensor panel's drawing and running flags and the live-settings-saved marker. The settings panel already works from the graph model it is given. Because of this split, two parts of the same screen take their state from different places, and the sensor panel cannot be built against a separate model in a test. The sensor panel should take the run state from the same graph model the rest of the graph screen uses. Its behaviour when loading, showing its run state and going offline should stay as it is.

Right now FrmGrpSensor is built from only the main window. Its onLoad handler clears mon::sensorPanel.Now_Getting_Data and the global gIntLiveSettingsSaved, and applyOfflineLook passes mon::sensorPanel.running to showRunState. FrmGrpSetting, in the same file, already holds a reference to the GraphModel (model_.settings.gIntDrawMode), but its subSetWaveCnt still checks the global mon::sensorPanel.piDrawFlag. The run state is being moved into the model as model_.run, with sensorPanel, gIntLiveSettingsSaved, gAryStartScaleY, gTypGrpStart and the rest. These panels are among the last places that still reach for the globals, so the model's copy and the globals can drift apart.

I'll give FrmGrpSensor the same shape FrmGrpSetting already has. The constructor takes a mon::GraphModel& ahead of the main window, and the form keeps it as a private reference. mon::createGrpSensor takes and forwards the model the same way createGrpSetting does. I prefer passing the model in over having the form reach some shared instance. The GraphScreen already owns model_ and hands it to createGrpSetting, so GraphScreen::sensorPanel can just pass model_ too, and both panels then see the same object. A stored reference is fine because the screen that owns the model outlives the panels it creates. Still, I should check that no other caller of createGrpSensor exists that lacks a model.

createGrpSensor hands back the existing form if one was already made. In that case a later call with a different model silently keeps the first one. That matches how createGrpSetting already behaves, and there is one graph model, so I'll accept it. The constructor drops `explicit`, since it now takes two arguments. The same move has to happen in the other readers of this state in the graph screen and its view fields: waveChosen, measureScaleClicked, subReSetGrpDisplay, the live-setting text and the write rules. Otherwise a write through the model would not be seen by code still reading the global.

For a test, I'd build a GraphModel and create the sensor panel with it. After onLoad, model.run.sensorPanel.Now_Getting_Data and model.run.gIntLiveSettingsSaved should both read 0. applyOfflineLook should follow model.run.sensorPanel.running. In the settings panel, subSetWaveCnt should fill the wave list when model.run.sensorPanel.piDrawFlag is 1 even if the draw mode is not 1.